Walking a big Katana scene is slow when many locations carry look files. Each reference is expanded as soon as it is found, and every expansion lists its folder on disk one after another, so on a slow file system the walk mostly waits on directory reads. That folder reading should overlap with the rest of the walk. What the walk prints and records must not change: same lines, same missing entries, same walk order. If the host fails partway through, everything found before the failure should still be expanded and printed, and nothing after it.

Today `harvest_location` gets a mutable collector and, I expect, calls `AnaylseSeq` and prints its "Found klf" line the moment it meets a location's look file. Each expansion then asks the directory cache about the reference's folder, and the cache lists that folder on the spot. A wide scene therefore pays one cold directory listing per new folder, strictly in sequence with host queries. The cost is latency, not CPU. Harvesting the next locations does not need any of those listings, so the two can overlap.

My plan is to have the harvest record what it would have done instead of doing it: print lines and reference expansions, in order, in a per-walk buffer. When the buffer holds a batch of references (256), I collect the absolute folders of those references, skipping anything with `$` or `[` and collapsing consecutive repeats of the same folder. I hand that list to the cache to list ahead on a worker thread. The previous batch's calls then run on the walk thread. I don't parallelise the expansion itself: it touches the collector's asset JSON and the console, and keeping those single-threaded is what keeps the output order identical. Only the filesystem reads move off the thread. That is also why `harvest_location` can take the collector as const, since all mutation goes through the deferred run.

Failure handling needs care. When the host throws in the middle of a batch, the calls already recorded must still run before the error leaves the walk, so the output matches what a walk that expands each reference where it finds it would have produced. The run also has to move its calls out of the buffer before executing them, so that a call that throws does not leave work to be redone. At the end of `walk_scene` the cache's read-ahead must stop, because the cache may be used from another thread afterwards. The cache side bounds how many listings wait, and the fs tests cover that it gives the same answers either way.

For tests I need a host that is wide, not deep. The host has `/scene` with `width` children `/scene/l2`…, each with a `customProperties.klf` whose path falls in one of ten folders by `id % 10`. With 700 locations that is several batches, and the same folders come up again and again. The host can also throw from `location_type` at a chosen location. The folders exist but the `.klf` files don't, so every reference ends up in `missing`. That gives a precise check on both order and content.

The first test runs with `NoCollect` and pins three things. The console holds every location's "Found klf in …" line and the quoted path, in walk order, as one contiguous block. There are exactly 700 missing entries. Each entry's label is `/scene/lN.customProperties.klf` with its single path equal to the look file, in walk order.

The second test fails at location 600 and expects `Error`. The failing location's look file is harvested before its type is asked for, so the lines for ids 2 through 600 must appear, and nothing for `/scene/l601`. The missing entries must number 599, which shows the batch pending at the moment of failure was flushed and nothing beyond it leaked in.